Checking a month of staged invoice files is slow when there are thousands of them. Today every file is parsed with a fresh parser and a fresh copy of its bytes. Month checking should reuse one reader across all the files of a run, so the per-file parsing overhead goes away. It must keep exactly the same verdicts: files over the size limit are still judged by size alone, and malformed XML still reports its reason and byte offset. The existing one-shot reading functions must stay available for callers that read a single document.

Today each call to ReadInvoiceDocument works on its own. It rejects a file larger than kMaxInvoiceFileSize with the "arquivo de N bytes, grande demais para uma nota" problem. Otherwise it builds a local pugi::xml_document and calls load_buffer with parse_minimal, which copies the bytes into memory the document owns. Then it checks for a single root element and reads the fields. The month check, both the staged-folder report and the worker thread, calls this once per file. So every file pays for a document's setup and teardown plus a copy of its bytes. With a busy month's thousands of files, that overhead adds up.

I want a reader object that holds one xml_document for its whole life and parses each file in place with load_buffer_inplace. The callers already own each file's bytes as a std::string and throw them away after the read, so letting pugi change them costs nothing. The header should not pull pugixml in, so the document lives behind a unique_ptr to a forward-declared pugi::xml_document. That means the constructor and destructor must be defined in the source file, where the type is complete. The reader is also made non-copyable. Read takes std::string& rather than string_view, because in-place parsing writes into the buffer.

To avoid two copies of the logic, I split the current body into pieces in the anonymous namespace. ReadDocument walks an already parsed tree and does the root check and field extraction. Refused formats a parse failure with its offset. TooLarge formats the size rejection. The parse options become one constant, so both paths parse the same way, and the comment about minimal parsing and encodings moves onto that constant. ReadInvoiceDocument keeps its two overloads and its copying load_buffer. It now uses the same helpers, so single-document callers see no change.

Edge cases: the size check still comes before any parse. The staging code passes empty bytes with the real size for an oversized file, and empty bytes with size 0 when file_size failed or the mapping was missing. An empty buffer should be refused by the parser exactly as it is today. The "more than one top-level element" check moves unchanged into ReadDocument. Reusing the document is fine because each load replaces the previous tree, and the reader is read back at once, before the next load. Each worker thread or report run must own its reader; sharing one across threads would be wrong. The callers are ReadStagedFile in the staging report and TMonthCheckWorker::Work. Both need a reader created once per run, and both must hand over mutable strings. The staged reader should also read straight into a presized string rather than through istreambuf_iterator.

A test should compare the reader with ReadInvoiceDocument on the same inputs: a valid document, malformed XML (same Problem text, including the byte offset), a document with two root elements, and an oversized size with empty bytes. It should also read several different files in a row through one reader, confirming that no fields carry over from the previous document.